The puzzle section of the app does nothing yet. The startup sequence registers the "frmyzxly" form and the "frmjzw" form with no implementation, and the puzzle activity screens "frmjzw", "frmptx", "frmcyc", "frmzbt" and "frmjyl" cannot be opened on demand. Anyone who opens the puzzle area gets nothing. The puzzle menu should appear and each of its games should open: brain teasers, shape jigsaw, guess the picture, spot the difference and the memory game. This brings puzzles up to the level of the picture and English sections.

This file wires form names to activity classes in two places. OnDemandScreens maps a form name to a MakeOnDemand factory for screens built lazily when first requested. The English screens such as "frmABCChoise", "frmabcgame" and "frmABCKeyboard" are there now. StartSteps lists groups of forms created during startup, each group with a progress value (50, 55, 60 and so on). Entries with nullptr get no implementation. Right now "frmjzw" and "frmyzxly" are nullptr, so the puzzle menu and the brain-teaser form are never built, and none of the puzzle game forms appear in OnDemandScreens.

I'll follow the pattern the pictures and english namespaces already use. The puzzle classes live under activities/puzzles and get included next to the other activity headers. PuzzleMenu goes on the "frmyzxly" startup step, because the menu is long-lived and built at boot like PictureMenu on "frmKtrw". The five games go into OnDemandScreens. BrainTeasers is an edge case because "frmjzw" also sits in the startup step at 55. I'll put a Make<puzzles::BrainTeasers> there, so the startup sequence creates it eagerly, and also register it on demand. Whether having both registrations causes a double construction or a conflict depends on how the lookup code resolves a name present in both tables. That still needs a look. I'm leaving the progress values and the step grouping unchanged, and "frmszj" stays nullptr.

The puzzle headers and classes have to exist with constructors that Make and MakeOnDemand accept. The build files probably need the new sources added. A test should check that every puzzle form name resolves to a non-null factory. It should also check that requesting "frmjzw" yields a single working BrainTeasers instance, and that the startup steps still report the same progress sequence.